When I save a job as a GTS-7 measured file and type a name without ".gt7", the save is refused with a wrong-format notice. The save should add ".gt7" itself unless the name already ends in it, in any letter case. The overwrite question should then apply to the final name.

Today SaveWith calls ChooseSaveFile. That function runs the dialog and asks about overwriting, both for the name exactly as typed. ExportGts7Job then refuses any name that does not end in ".gt7", compared in lower case. So "job.txt" or "K1.5" fails with wrong_format, possibly after the user has already confirmed overwriting a file. The fix is to let each FileFormat declare a savedExtension, set to kGts7Extension on the three GTS-7 job formats. I also add a SavedFileName helper beside SaveEntryAt that appends that extension when the lower-cased name does not already end in it.

The dialog's defaultExt of "txt" doesn't help here, because a dotted name like "K1.5" already has an extension and should become "K1.5.gt7". In SaveWith I split ChooseSaveFile into RunSaveDialog and MayWrite. That way the name is fixed up before the existence check, and the overwrite question is about the file that will actually be written. Entries without a writer, or with an empty extension, keep the name unchanged. The test case expecting wrong_format for "job.txt" goes away; I'll pin the appended name and the case-insensitive match.